The engine-versus-SQLite benchmarks do not measure what they claim. The dispatch benchmark times the whole block_on round trip into the runtime and back, and it brackets the setup with PauseTiming and ResumeTiming, so the benchmark's own thread hand-overs end up in the numbers. That makes the comparison with the raw transaction unfair. Cleanup is also fragile: the folders are removed while the storage thread may still hold the SQLite file, and a failed removal aborts the run. I want each variant timed where its caller actually waits for it, and scratch folders cleaned up without aborting the run.

Right now BM_DispatchMessage sends the create command under PauseTiming and then times send() for the message with real time. send() goes through shared_runtime().block_on, so the measured interval covers the benchmark thread handing work to the runtime, the runtime waking, the dispatch, and the wake-up back. BM_RawMessageOnStorageThread has the same problem. BM_RawMessageTransaction runs on the caller's own connection and pays none of this, so the engine looks slower than it is. PauseTiming and ResumeTiming also cost something on every iteration, and for microsecond-scale work that overhead distorts the result.

My plan is to switch all three benchmarks to UseManualTime and take the clock where the real caller waits. A command handler awaits dispatch from a coroutine on the runtime. So timed_dispatch reads steady_clock before engine.dispatch, co_awaits it, reads it again after, and co_returns the seconds. block_on only carries that value back to SetIterationTime. The storage-thread variant gets the same treatment by timing inside write_on_storage_thread around db.call. The raw baseline is timed directly around writer.write on the benchmark thread, because that thread owns the connection. Once every iteration's time is set by hand, the untimed setup (create, or the creation rows) can simply run before the clock starts, and the pause/resume calls go away. I also drop the commands/s rate counter from BM_DispatchMessage, because a kIsRate counter is divided by elapsed time that no longer matches the manual time. The other option, keeping real time and subtracting a separately measured block_on cost, would stack two noisy measurements, so I'm not doing that.

Cleanup is the second issue. When an Engine and a Database go out of scope, the storage thread may still be closing its connection, and fs::remove_all can race it and throw. I'll add close_database, which resets the optional Database and then polls until the "-wal" file disappears, with a 30-second limit and a 1 ms sleep. SQLite checkpoints and deletes the WAL when the last connection closes, so its disappearance is a usable signal. The ordering matters: every engine holding the database has to be dropped first. That's why the engines move into std::optional with in_place construction and get reset explicitly before close_database. The same ordering applies in sample_rows, LoadFixture, BM_StorageThreadAlone's setup, ManyFixture's destructor, and BM_LoadThread, which closes its own db before the fixture's destructor runs.

RawWriter has to be closed before the folder is removed, so in BM_RawMessageTransaction and BM_StorageThreadAlone I'll put it in an inner scope. It opens its own connection rather than going through the storage thread, so plain destruction should be enough. Probably, at least; I should check that RawWriter's destructor closes its connection synchronously. Removal itself goes through remove_folder, which passes an error_code, prints failures to stderr, and carries on. fresh_dir uses it too.

There are edge cases. If a WAL file is left behind by something else, close_database just waits out the limit and then continues, which is slow but not wrong; if the journal mode isn't WAL, there is no "-wal" file and the wait ends at once. fs::exists also takes the error_code, so a failed stat ends the wait instead of throwing. In LoadFixture the `last` variable only existed to swallow send results, so it can go.

For verification: run the suite and confirm the dispatch, raw, and storage-thread variants all report manual times, that nothing aborts on folder removal, and that no vantrel-bench folders are left in the temp directory afterwards. The companion hand-off benchmark that times from the runtime gives a cross-check on the storage-thread figure.